When a document is kept as a symbolic link that leads nowhere a file can be written, the save is refused, but the reason given is not reliable. Links that loop, chains longer than the system follows, and links into folders whose own links loop should say "its links lead in a circle". A link into a missing folder should name that folder. A link to a folder should say a folder has its name. Reading a document whose links loop should report a loop, not a missing or damaged file, and should never move it aside.

Today writeTarget follows a document's links by hand. It reads each link with readlink and resolves relative ones against the link's folder through realpath. When something goes wrong it just returns an empty juce::File. At the end of a chain it accepts the target only if hops is zero or the parent isDirectory(); otherwise it gives the same empty file. A failed readlink or realpath also gives an empty file. So the caller sees one failure and cannot tell why. A loop, a missing folder and a folder reached through looping folder links all look the same. Whatever reason the writer then prints is probably a guess, and likely the missing-folder one even for a circle.

The fix is to let writeTarget say why it failed, through an optional out-parameter holding an errno and, for a missing folder, the folder itself. At the end of the chain I stat the parent rather than asking isDirectory(). Then an ELOOP from the folder's own links shows up as a circle, and anything else is ENOENT naming that parent. A failed readlink passes on its errno. A failed realpath on the link's folder is handled the same way, so a loop of folder links is a circle and not a missing folder. Passing the reason out is better than having every writer re-probe the path afterward. Probing again could give a different answer, and each writer would word it differently. The problem is reset on entry, so a successful call leaves nothing stale.

The edge cases go in a table of cases, each with its expected errno and wording. They are a link to itself, a loop of two, and a chain of 46 links, which is longer than the system follows. There is also a relative link into a folder whose links loop, which is the case stat catches and isDirectory would not. For ENOENT, an absolute link into gone/deeper must name gone/deeper, the immediate parent. A relative "../gone/doc.xml" names root/gone, and so does a chain whose last link leads there. A link to a folder is EISDIR, worded "a folder has its name". For that case I only check the writer's reason, not what writeTarget returns, because the target path itself resolves fine and only the open fails.

For each case the test also checks the DocumentWriter. The write and commit must fail, errorNumber must match, and whyFailed must give the exact text. Afterward the link text must be unchanged. "gone" must not have been created, and no temporary file may be left in the docs folder. That checks the refusal has no side effects as well as the right words. The writers that print these reasons, the library's and the window's, need their own tests so they all say the same thing. I also print each reason so the wording can be read in the run output.

Reads need the same distinction. A loop of data-file links is not damage. loadTextFile should return empty and report a link loop, and readDocument should do the same. describeReadProblem should say "\"config.json\" was not read: its links lead in a circle". The existing "moves damaged files aside" path must not touch it. A dangling link must still read as missing, as before, so the new case does not swallow that one.

Beyond this file, the reader's problem kinds need a loop entry with its description. DocumentWriter has to turn the new reason into text. The library's and settings' unsaved reports probably just pass that text on. Those call sites still need a look to be sure they don't replace it with their own generic message.